When an overlay window that draws the decorated cursor fades out, the program still counts that cursor as on screen. As a result, the real pointer can stay hidden while nothing visible takes its place, and the user loses the pointer entirely. What is wanted: a window that has faded out keeps drawing its cursor, so it is ready when the window fades back in, but the cursor does not count as on screen until the window fades in. Fading in should restore this at once, without waiting for the page to draw another frame.

Today, whether the overlay's cursor counts as on screen depends only on whether the place says the cursor is drawn. In apply, when step.cursor_changed is set and place_.cursor_drawn() is true, a kCursorPaintedMs timer is started. on_cursor_painted then sets cursor_on_screen_ and notifies the host. Nothing in that path looks at the fade. A window faded to zero opacity therefore still reports its cursor as shown, and the real pointer stays hidden behind an invisible square.

I want the window to track a faded_out_ state and move the on-screen decision into a single sync_cursor_on_screen. Both apply and the fade code will call it. I considered clearing the cursor from the page when fading out, but that would cost a frame on the way back in. The test should show that fading in needs no new frame. So the drawing stays, and only its on-screen status changes.

The window becomes faded out in two cases: when fade_step finishes a fade whose target is 0, and when fade_now sets opacity to 0. It stops being faded out in two cases: as soon as page_fade starts a fade toward a target above 0, and when fade_now sets a nonzero opacity. Fading in counts as on screen from the start. on_cursor_painted also has to check faded_out_, because a pending timer can fire after a fade-out. sync should not restart the timer if the cursor is already on screen.

The test page needs two handlers. A cursor listener marks the dot with data-tw-cursor. A fade listener calls b.fade with a duration of 60 and emits faded-in or faded-out with the result. The test then checks four things:
- the cursor is on screen before the fade;
- faded-out reports "true";
- after fading out, the window's opacity is 0 and the cursor is not on screen;
- after fading in, the cursor returns to on screen, and faded-in arrives.